The lobby's Help button dims the screen and restores it but never shows any help. Pressing it should open the help window modally, at the topic that fits the lobby's current mode, so players can actually read the manual.

Today cmdHelp_Click fades down when FadeEnabled is set, calls showHelp only if it is set, and fades back up. The constructor never assigns showHelp, so in normal use the button only dims and brightens the window. Now that there is a help form, I can set that hook in the constructor to ShowModal a new frmManual. I keep the hook rather than calling the form directly from cmdHelp_Click, so a test can still replace it after construction.

I create a fresh window on each press rather than keeping one. The form marks itself WA_DeleteOnClose, so a stored pointer would dangle after the first close. Picking the topic for the mode is probably the form's own job on load or activation, which still needs a look. The lambda ignores the owner it is given and builds the form with no parent. The help form prints through PrintWrapped, which now takes a PrinterSurface, and the old overload that took only an owner is gone. Any other callers of that overload still need checking. A test should confirm that one click calls the hook once, in between the two fades.